Drawing the transfer-function editor strip depends on process-wide state: the current transfer function, the current volume and its histogram, and the global view layout. So the strip cannot be drawn for an explicitly owned viewer, and tests have to set up those globals before they can check its pixels. The rest of the render code is moving to take the viewer it draws, and the strip should do the same. Both its direct and its cached image paths should work from that viewer's transfer function and layout, and look exactly as they do now.

Today both the cached path, drawEditorStrip, and the direct path, drawEditorStripDirectly, start from a local helper, currentLists. It asks editorLists for the lists using the global transferFunction and currentVolume's histogram, and that call compiles any list whose content has changed. drawEditorStrip then reads the editor rectangle from transferFunction->getGeometry() and compares the global layout's viewport size, and the lists' compilations count, against what the kept image was drawn with. When any of them differs it re-renders the off-screen image through renderImage, and then blits the editor rectangle into the current viewport. Every input comes from DrawnScene and ViewLayout globals, which is why the strip can't be pointed at a particular viewer.

I plan to give both entry points a const Viewer& and read everything from it: v.transfer for the geometry, and v.layout for the viewport width and height. renderImage also needs the layout for its projection, so I'll pass v.layout in explicitly rather than let it reach for a global. I'll drop the DrawnScene and ViewLayout includes in favour of Viewer.h. The blit lambdas currently name their parameter v, which would shadow the viewer inside them and make v.layout fail to compile, so I'll rename that parameter to p. The integer arithmetic for across and up stays the same.

Compiling lists is a derived-data step, not drawing. Rather than have the strip call editorLists with the viewer's transfer function and histogram, I'll have it fetch the lists already brought up to date for the frame through currentEditorLists. That keeps the render function free of update work. It also means the strip depends on the update having run first. The test harness will have to call updateDerivedData on the viewer before drawEditorStrip, the way a frame does. If that is skipped, the compilations count won't move and a stale image could be blitted. The direct path then won't actually use its Viewer argument, since it only calls the current lists. I'll keep the parameter anyway so both entry points match, and that is harmless.

The edge cases stay as they are. A missing GLEW_EXT_framebuffer_blit falls back to calling the lists directly. A zero or negative editor width or height, or viewport width or height, returns before any blit, which also keeps the lambdas from dividing by a zero viewport size. The image is re-rendered when the compilations count or either viewport dimension changes. Other callers, probably the main display code and anything else that calls either strip function, need updating to pass the viewer. The header declarations change with them.

The editor-strip tests should now go through app.viewer, app.transfer and app.volume instead of the globals. They must run the derived-data update before each draw. They should still pin the existing pixels: linear histogram bars from the bottom with logarithmic tops above, the band fading to the bottom, and markers showing their points' colour after a recolour. Drawing again after a paint must show the new colour. That checks that the cached image notices the recompiled lists through the viewer-driven path.